In the events section, long texts are cut off at the size their blocks show. This covers approval summaries, specialist updates, stated positions and the independent review reason. There is no way to read them whole. Users need to open a full view of any such text. That open view should be part of the hub's view state, so it survives like the other expansions do.

The view state in this class already records what is open in the gates content: expanded position owners, response owners, release details and the review-reason flag, each through HUB_VIEW_STATE with toggles like toggleResponseOwner. Nothing records a full-text view. Only one such view is open at a time, so a single QString key fits better than another list. It is empty while nothing is open. The key is the kind, plus ":" and the id when there is one. "reviewReason" has no id, so it is the kind alone. openFullText builds the key this way, and the presenter's fullText and fullTextTitle parse the same key back. The two sides must agree on the prefixes. Closing presumably means setting the key back to empty.

The QML needs a control for each kind that calls openFullText. The disclosure test's longTurn now carries texts longer than their blocks. Through its `open` function, the test should check that pressing each control sets fullTextKey. It should also check that the view shows the presenter's whole text, and that an unknown key yields empty text.